When a track fails to open while playback is set to go on to the next track, and a file or folder open is pending at that moment, the failed track is removed but nothing plays next. If that open is then cancelled, or picks a folder that can't be used, playback just stops. It should fall back to playing the track that would have come next, as it does when nothing else is pending.

Today RemoveFailedTrack only moves on to the successor with GoToPosition when the detail is not kRemoveOnly. The kRemoveOnly case comes from DeliverOrderWork, where a main request that opens something else or closes decides what plays, so the removal only takes the track out. That is right when the open really opens something. But OpenFileDialog returns quietly when the picker is cancelled. OpenDirectoryDialog returns quietly when nothing is browsed, when the path conversion fails, or when FitsAsSearchPath rejects the folder. Nobody then plays the successor. So I'll have the removal record that a successor is owed, and have each early return in these two dialogs hand it back.

I'll fold the folder's browse and conversion exits into one path so the item is still freed with CoTaskMemFree and the owed play happens once. PlayCurrentPath clears the flag, so any real selection supersedes it. The handback checks the track count, because the list may now be empty. Tests should cover a cancelled file picker, a cancelled folder browse, and a folder too long for FitsAsSearchPath, each right after a removal. In all three the next track should play. A successful open should not play it later. Other paths that can end a parked open without opening anything probably need the same look.